In the test editor's fields form, pressing Tab in the Title field puts the cursor on the tab bar of "Instructions / Window and lists / labels" rather than in a field. Anything the teacher then types is lost, and a keyboard user needs extra Tab presses to reach the text. Tab from the title should go straight to the first field of whichever tab is showing, and Shift+Tab should come back in one step. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, both from the title and from inside a tab, wrapping at either end, with the cursor landing in the new tab's first field.

Today the only evidence of how focus moves out of the title is the keyboard-only walkthrough in wholeTestMadeWithKeysAlone. After typing the title it presses Tab up to four times until the Instructions editor has focus, and then needs two Shift+Tab presses to get back to the Title. So at least one stop, almost certainly the QTabWidget's tab bar, sits between the title and the first field of the shown tab. A tab bar takes focus but does nothing with printable keys, so a teacher who presses Tab and starts typing loses the text. That is the harm the new test's comment names.

A static tab order cannot fix this, because the right target depends on which tab is current: the Instructions editor on the first tab, the window-width field on "Window and lists", the explanation label line on the labels tab. Making the tab bar unfocusable would remove the dead stop. It would not make Ctrl+Tab work while the cursor is still in the title, which lies outside the tab widget. Nor am I sure that switching pages leaves focus in the new page's first field rather than wherever it was. So I plan to handle the keys in EditorFieldsForm: probably an event filter on the title and the tab bar that routes Tab into the current page's first field. Ctrl+Tab and Ctrl+Shift+Tab would step the current index with wrap-around and then focus that page's first field. That form already has the widgets at hand, and it is where QKeyEvent and QTabBar would be needed. Shift+Tab from the first field should come back to the title in one press, skipping the tab bar on the way back too.

Edge cases to watch: wrap from the last tab to the first and from the first to the last. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, not as Key_Tab with Shift. The caption preview line added under the title should not become a Tab stop; it is selectable only by mouse, but I will confirm it. Whatever routing I add must not swallow Tab where a field already uses it.

The test is data-driven. Each row gives the tab shown first, the keys pressed, the tab expected at the end and the DocumentField expected to hold the cursor. A leading "stay" means the Ctrl keys are pressed in the title itself, with no plain Tab first. Rows cover a plain Tab into the first and second tabs and one or two Ctrl+Tabs. They also cover wrapping forward from the last tab and backward from the first, plus Ctrl+Tab and Ctrl+Shift+Tab from the title. Checking focus alone is not enough. The test presses End, types "12" and checks that the document's field grew by exactly that, which proves the keys reach the model and are not lost on the tab bar.

The walkthrough test then simplifies to one Tab from the title into the instructions and one Shift+Tab back. It keeps checking that the title text survived the trip.

Two other expectations in this file follow changes elsewhere. menuCommandsHaveNames counted 20 commands. The menus now hold 22, with a third Test command and a second Help command, probably the guide on F1 that the window tests cover. The count and its comment must say so, and every one of those commands still needs a mnemonic. EditorDialogs::chooseGiftQuestion now takes a third list of short strings, of the form "Line 9: essay". The dialog test passes one such list and still expects cancelling to return -1 with every control named.